The frame-list parser in the CLI names its input `spec`, while everything it reports to the user calls that same string a "frame list" ("bad frame list '…'"). The mismatch makes the code harder to read than it needs to be: a reader has to work out that `spec` and "frame list" are the same thing, and "spec" is vague enough to suggest some broader format. The parameter name should match the user-facing term. Behaviour, accepted syntax and every error message must stay exactly as they are.

Two functions carry the name. `parseIndex` takes the piece of text to convert plus the whole input, which it uses only to quote back in its "is not a frame number" error. `parseFrameList` takes the whole input and a frame count. It handles the "a:b", "a:b:step" and "a,b,c" forms, fills empty first or last fields with 0 or frameCount - 1, rejects a step below 1 and a first frame after the last, and then range-checks every frame. Every message it throws begins with "bad frame list '" followed by the input, so the code already thinks of the string as a frame list. Only the parameter name says otherwise.

I am renaming `spec` to `list` in both signatures and at every use inside the two bodies: the ':' search, the split calls, the four `parseIndex` calls, and the string concatenations that build the messages. I considered `frameList`, but `list` is enough inside functions whose names already say "frame list", and it keeps the long throw lines from growing. Nothing else should change. The message text stays byte-for-byte identical, and so do the control flow and the bounds checks. These functions live in an anonymous namespace, and C++ callers always pass arguments by position, so the rename cannot reach them. If a declaration or doc comment elsewhere still says `spec`, it probably needs the same update, and I still need to look.

There is no new behaviour, so no new test is strictly needed. Existing tests on the error strings are the useful guard: for example, "5:2" should still give "the first frame is after the last", "1:4:0" should still give "the step must be at least 1", and "1,x" should still quote both the whole list and 'x'. If they all pass unchanged, that confirms the rename missed no reference and did not alter any output.